When an operator opens the change-password form and another terminal changes that operator's password before they submit, the current password they type is now wrong. Today that counts as a wrong attempt, so it can warn or even block the operator, who made no guess. A password that was current when the form opened, or at any time since, and was replaced by another change should not be counted. Real guesses must still be counted as before.

Right now the services interface's checkCurrentPassword takes only the operator code and the typed password. It judges the typed password against the store, and any mismatch is recorded and counted toward the block limit. Nothing tells it what the password was when the form opened, so it cannot tell a lost race from a guess. I want the interface to capture the password as it stands when the form opens. That means a stored encoding plus, if known, when it was stored. The check then takes that optional snapshot. If the typed password was current within the window and has been replaced since, the result is a distinct LostRace, with nothing recorded or counted. Leaving the window empty keeps today's behaviour, and the service function defaults it to none. The opener returns empty when there is no such operator.

The data-module implementation, the test fake and the delegating wrapper all implement this interface, so each gains the opener and takes the window. The form probably needs a look so it opens the window and handles LostRace without showing a tally. Tests should cover several cases. The opening password replaced since is a lost race. So is a password current in between two later changes. A password replaced before the form opened still counts as wrong. Guesses count whether or not anything changed. Without a window every mismatch counts. The password of now is Right.